The studentized-residual tests only cover a straight line with the origin excluded and no weighting. Lines weighted by 1/x, lines forced through the origin, and lines that include the origin as a point all go untested, so a wrong leave-one-out fit in any of them would pass unnoticed. The batch-review test also only checks that the acceptance data is embedded in report.html. It never checks that the page actually shows a failed check and its reason to someone opening it. I want each line variant pinned to an independently computed value. I also want the report page confirmed in a real browser to display a failed acceptance check and the failure count.

The residual test fits one linear curve with `kOriginExclude`. It uses five included points, y≈x with (5, 7) as the outlier, plus an excluded point at (6, 100). It checks that `linear[4]` is 10.5, that `linear[3]` is about -1.7911, and that the excluded point gives NaN. The hand derivation in the comment works because the fit without (5, 7) is y = 0.1 + 0.96x with s² = 0.016. None of this exercises the weighted path, the forced-origin path or the included-origin path. Those are the variants where the leave-one-out refit has to carry the weights, drop the intercept, or keep the extra (0, 0) point.

I'll turn the case into a small table. Each row holds the origin mode, the weighting function, the first and fifth y values, and the expected residual of point 4. The loop builds the curve, sets origin and weighting, adds the five points and the excluded (6, 100), and checks two things: index 4 matches within 1e-8, and index 5 is NaN. The unweighted exclude row keeps 10.5. The 1/x-weighted row expects 8.255219479. The forced row expects 13.227571661. The include row expects 12.976780240. These values come from computing the same leave-one-out fit independently, not from this code's output, so the test actually judges the code.

Data from a line through the origin is needed to make the forced case meaningful. For that row I use y values near 2x, namely 2.1, 3.9, 6.1, 7.9 and 12.0. The other rows keep the y≈x series. I choose between the two arrays by origin mode rather than storing all five values per row. That keeps the table readable, since each row then stores only the first and last values. I drop the `linear[3]` check: one pinned residual per variant is enough, and adding more hand values for four variants only adds places to make arithmetic errors.

For the report, the current check looks for `"acceptance":{"rules":"M10"` in the raw HTML. That proves the data is present, but not that the page's script renders it. I'll load the page in headless Chromium and look in the dumped DOM for the Dichlorvos row. The row is `<td>Dichlorvos</td><td>standards</td><td></td><td>` followed by the expected reason and `</td>`. I'll also look for "1 of 56 checks failed." The first 3000 characters of the DOM go into the failure message so a mismatch can be diagnosed.

Launching the browser already exists, inline, in the end-to-end `ReportWorksInABrowser` test. That code reads `QUAN_CHROMIUM` or falls back to `chromium`, checks the binary exists, makes a temporary profile, runs `--headless --dump-dom` on a `file://` URL with `#selftest`, and reads the pipe. Copying it would leave two copies to drift apart. I'll extract it into a shared helper, `BrowserDom(path, fragment, dom)`, that returns false when the browser is missing. In that case it puts the explanation in `dom`, so both callers can print it after `ASSERT_TRUE`. The review test passes an empty fragment and the self-test passes `#selftest`. The helper needs a home that both test files can include; I still need to check where the shared test utilities live.

The points to pin down are these. The excluded point stays NaN in every variant, so the table must not skip that check. A browser that is absent must fail with the install hint and not silently pass. The DOM match should be exact enough on the table cells to catch a missing reason or a shifted column.